Requests can now carry a recipe with choices, including a "trim" choice. The converter should reject a choice value that is not 0 or 1, such as "trim=yes", as a bad request. Today no test pins this down, so a lax parser could slip through unnoticed.

The recipe is growing choices, trim probably among them, that travel as key=value lines in the request. ConverterLoopTest::badRequests_data already lists malformed requests: an unknown key, a key given twice, a line without "=", an oversized message and binary data. Each row expects the value 2 to come back, which I take to be the bad-request outcome. A choice is a flag, so only 0 and 1 should parse. Anything else, like "yes", has to be refused rather than read as true or quietly dropped.

I add one row, "convert\ncolour=white\ntrim=yes\n", that expects 2 like its neighbours. That keeps it in the same data-driven test and needs no new test function. The decoder on the protocol side has to enforce the 0/1 rule, and I still need to check that Request::decode actually does so for every choice key, not only trim.